Tightening the permissions of our own files and folders gets its error handling backwards. If creating a data folder fails, callers such as the atomic file writer and the analytics log carry on as if it worked. If removing group and other rights fails, for example on a file owned by someone else or on a read-only file system, that comes back as an error even though the file is still usable. Folder creation failures should stop the caller. Permission-tightening failures should only leave a debug note, and this should apply to files and directories alike.

Right now makePrivateDirectory runs create_directories, reads the directory's status and returns whatever the permission removal returns. makePrivateFile reads symlink_status, ignores anything that is not a regular file and also returns the permission error. No caller really uses the result. writeFileAtomically and JsonLinesFile ignore it, and JsonLinesFile sets private_ to true whatever happens. FileUserDefaults checks is_directory itself before mending the parent. So a real failure (the folder could not be created) gets lost, while a harmless one (the chmod failed) is reported as an error.

I will split the two. makePrivateDirectory will return only the creation error and be marked [[nodiscard]], so callers have to act on it. writeFileAtomically returns false. JsonLinesFile leaves private_ unset so it tries again at the next event, and the write that follows reports the failure. Mending permissions becomes one void function, keepOwnerOnly, for both regular files and directories. It writes a debugLine when it fails, because returning an error nobody can act on is what caused the mess in the first place. Since it accepts directories, FileUserDefaults no longer needs its own is_directory check, and SQLiteStore can use it for its sidecar files.

Some edge cases need care. A missing path must stay missing and not be created. A link must be left alone, and that now applies to a directory reached through a link, because I read symlink_status rather than status. Only group and other bits are removed, so a store its owner made 0444 ends up 0400, not writable. The test should pin down that mode and that the missing path still does not exist. It can no longer assert on a return value.